Writing a history line to Histo.txt still has two ways in. One is the explicit call that takes the text, a code and an optional event-list colour. The other is a no-argument form that writes whatever the program-wide HistoMessage and HistoCode hold. That leaves shared state that every subsystem can set and that callers must reset, and tests end up checking that the code was put back to "0". I want history lines written only by passing the text and code directly, with that pending-line state gone from the common values, and the output byte-for-byte the same.

Today Log::WriteHisto() with no arguments just forwards p_.s.common->HistoMessage and HistoCode to the three-argument WriteHisto. CommonState carries those two fields, with HistoCode defaulting to "0". The header comment of CommonState says every subsystem writes the history line, so callers have to set and reset it. In the history tests, the writeHisto helper sets both fields, calls the no-argument form and then resets HistoCode to "0" by hand. Several tests elsewhere assert that HistoCode is "0" afterwards, which only checks that the reset happened. The explicit overload already leaves the pending line alone, and its tests assert that too. So the shared fields are a second path that adds nothing.

I'll delete the no-argument overload and both fields outright rather than keep them as deprecated, because keeping them would preserve the reset-after-use pattern this is meant to end. The helper collapses to a direct call to prog->Log->WriteHisto(message, code). The test that wrote a line with an empty code, by setting HistoCode to "" and calling the no-argument form, becomes writeHisto with "" as the code. The expected output still reads 000 for that line, so an empty code must keep formatting as 000 in the three-argument path. The test that checked that the pending line survives an explicit call loses its setup and its two assertions, and its name drops "LeavingThePendingLine". The unwritable-file test stops asserting that HistoMessage is left as it was.

Other places follow. The Log header comment drops the sentence about HistoMessage and HistoCode being left alone, and the declaration of the no-argument form goes. The CommonState comment drops "the history line being written" and who writes it. Tests in errors, sequencers, alarms, start/stop, watchdog and root files either call the explicit form, replace the HistoCode check with a check on the file itself, or drop it where the file is already checked. One such check is "    000    LE7  Off LE \r\n" at the end of the history. That is the stronger claim anyway, because it shows the line really went out with code 000. Any production caller that still assigns HistoMessage or HistoCode and then calls WriteHisto() must be converted. The compiler will flag every one once the fields are gone, but I still need to go through each one so the code it passes matches the old behaviour.

The tests should pin down the exact bytes: time, date, a code padded to three digits (empty reads as 000), the text and CRLF. They should also check that an error code such as 018 does not carry over to the next line, which now writes 000.